The comments in the curve routines' header, its implementation and its tests refer to an outside document: "spec piece-01, Parts 1.102 to 1.105", "the spec's indices", "as the spec requires", "mended fault". A reader of the code does not have that document, so these references explain nothing and age badly once the routines stand on their own. The comments should read on their own terms. They should say which routines are covered, why some arithmetic is done in double, and what each guard against a fault in the plain formula does. The behaviour and the code do not change.

Today the header opens by placing the routines in "spec piece-01, Parts 1.102 to 1.105". It says the indices in the comments are "the spec's" and 1-based. It says the arithmetic follows "the order the spec writes it", with double only "where the spec itself asks". It lists the departures from the spec as "mended faults". The preconditions on arcxyz (n >= 2) and spline (n >= 3) are framed as "as the spec requires". The implementation file and the tests use the same vocabulary. The test sections are even headed by Part numbers. All of this points at a document that sits outside the code.

I want each comment to carry its own reason. Double is used on purpose for Heron's product and for arcxyz's running sum. The asin argument q/(2R) is clamped to 1 because 32-bit rounding can push it above 1 and yield NaN. The Newton loop in spline's inverse mode is bounded so that it always ends, with kMaxNewtonSteps as the bound. A zero-length segment in intrp1 and intrp3 takes the fraction 0 rather than 0/0. These are better called "guards against faults of the plain formulas" than "deviations from the spec". I keep the note that comments use 1-based indices while the code is 0-based, because that still matters to a reader. I also keep the list of guards and the preconditions with their exact numbers. Only the attribution to the document goes.

Rewording only the header would leave the implementation and the tests still saying "spec", so all three files get the same treatment. The test section banners become topic names, "arc length, interpolation" and "cubic spline", instead of Part numbers. "Outside the spec's domain" in the equal-ends test becomes "never passed by the callers". I should still check that assumption against the actual call sites.

No declaration, signature, literal or expression changes. The existing tests need no new assertions and should pass unchanged. A quick rebuild would confirm that everything still compiles.